The backup command ignores --json and always prints its human-readable closing report, even though other commands already speak JSON lines. That leaves scripts parsing prose. When --json is given, backup should print a single JSON object at the end instead. It should carry the same facts the plain report gives: the counts, the ids that are gone, the failures with their messages, the call budget, whether the run was stopped, and whether it was a dry run.

Today BackupReportLines turns a TBackupResult into sentences, and RunBackup prints them after passing each through ConcealToken. For JSON output I want one object with the same facts, built with the TJsonObject helper from JsonLines.h so that escaping matches the other commands. Gone is a list of strings, so I build a JSON array by hand with AppendJsonString. Failures become an array of {"photo_id","message"} objects, and both arrays go in through AddJson. BytesSaved is unsigned, so I cast it to std::int64_t for AddNumber. ServiceCount probably uses a negative value to mean the service gave no total; I emit null in that case rather than a misleading number. Result.Cancelled becomes "stopped" and DryRun becomes "dry_run", which matches the field names the upload summary uses. I want to keep the whole report in one object, not a line per item, so a caller reads exactly one line.

RunBackup then chooses between BackupReportJson and the plain lines, still passing the output through ConcealToken. It uses GetFlickrJson for setup. On errors it prints JsonError, including for EBackupError, which it rethrows. The header documents the keys. A test should run upload twice and then backup with --json. It should check that backup prints exactly one parseable line, that the counts match what was uploaded, and that no token appears in the output.